Reading the whole of a small file is a general platform helper, but it is declared and defined among the AOT cache and launcher routines. Code that has nothing to do with the AOT cache should be able to use it as an ordinary file utility, behaving exactly as it does now on both Windows and POSIX.

Today ReadSmallFile sits in the per-platform sources next to RenameFilePath and the background AOT cache assembly helpers. Its declaration is grouped with CreateNewFile, RenameFilePath and kJavaProgramName. I want it in the general platform utilities instead, beside OpenAppendFile, with the header declaration moved to sit before OpenAppendFile. Its comment should also state the cap of about 1 MiB. This is a move, not a rewrite, so both bodies stay as they are. The one change is on Windows: the old file converts paths with the W(...) helper, which the new file probably does not have, so I cast with reinterpret_cast to const wchar_t*, the same way OpenAppendFile does.

The edge cases stay as they are. The 1u << 20 limit is checked before each append, so up to one extra buffer can be appended past it; that is why the comment says "about". A tiny test should check three things: reading an existing file returns true and its bytes, a missing path returns false, and a file much larger than 1 MiB stops close to that size.